When a save is refused, the form drops the pending New or Edit before it even tries. After fixing what was typed, pressing Save again only says "Edite primeiro", so the user has to start over. The error dialog rarely says why the save failed, and a failed delete gives no reason at all. If another desktop changed or deleted the record in the meantime, the form keeps showing stale data. A refused save should say why and keep everything typed, so that Save works after a fix. Conflicts should show the record as it now is. Deletes should explain failures, and the bee form should name the bee it asks about.

Today `salvar_dados` clears `inserindo_` and `editando_` before it calls `salvar`. Any refusal, even one caused by a typo, therefore leaves the form with no pending action. The next Save hits the "Edite primeiro" branch. The only way a form can explain a refusal is the protected `motivo_recusa` field. It is markup and replaces the generic text. Nothing the database layer knows about the failure reaches the user. `excluir_dados` always asks the same fixed question, and on failure it only says "Erro ao Excluir!".

I want to keep the pending flags until `salvar` succeeds, then call `esquecer_acao()`. The typed fields stay untouched. The exception is a conflict, when the query layer reports that the record changed or vanished since it was shown. Saving again would only fail again, so in that case I drop the action and go back to browsing the stored record. The query object probably exposes `ultima_falha()` with `conflito()` and `motivo()`, plus `esquecer_falha()`. I reset it before each save or delete so an old failure does not leak into the message. The form's own reason goes through a small `recusar()` into a private `motivo_`. A private `motivo_da_falha()` prefers that reason and falls back to the statement's. `mensagem` gains a plain-text `detalhe` below the usual markup. Database text can hold characters that markup would misread, so plain text is probably the sturdier choice over keeping the field as markup. Any other form that still writes `motivo_recusa` needs a look and has to move to `recusar()`.

For the conflict case, `estado(1)` alone reloads by the stored position. After another desktop deletes rows, that position may land on a different record. So `mostrar_como_esta` takes the shown record's key before reloading, through a new virtual `chave_registro`, and searches the fresh list for that key. If the key is found elsewhere, it moves `posicao` there and loads it. If the key is gone, or the form has no `lembranca` or no positive key, the plain reload is left as it is. Non-browsable forms keep the default `chave_registro` returning 0 and so just go back to browsing.

Deletes get the same reason plumbing, and the reason is shown only when the user actually pressed OK. They also gain `pode_excluir` and `pergunta_exclusao` hooks. `FormAbelha` uses them to allow deleting only while browsing with a bee shown, and to ask about that bee by its RGN. It also keeps its Delete button insensitive unless that holds. Its `salvar` and `excluir` give reasons for "nothing shown" and "mother no longer exists", and `deletar` now takes the bee's `versao`.

Tests should pin down several behaviours. A refused insert keeps `inserindo()`, and a second Save after a fix inserts. A conflicting update leaves the form browsing the record with the same id at its new position. A refused save or delete shows the reason as secondary text. Delete does nothing while editing.